The cleanup of temporary copies left by killed saves goes only by file name, so it deletes a user's own copies such as data.enc.a1B2c3. It should remove only what a save that was killed left behind, keep every backup, and also clean up on import and export.

I can only tell a killed save's leftover from a user's copy by the process that wrote it, so a staging name will carry that process's id, and cleanup removes a file only when that process no longer runs and the file is older than the lock. For the tests I need an id I know has ended. The shared test helpers have writeBytes, folderEntries and accessRights, but nothing like that. A fixed large number might exceed the system's limit or belong to a live process, so I add endedProcessId: it starts /bin/sh with -c "echo $$", waits up to 10000 ms, and reads back the shell's own id, which is gone once it has finished.

If the shell doesn't finish in time or exits nonzero, the helper returns 0, and callers check that the id is above 0. The id could in theory be reused soon after, which is unlikely. Pid 1 can stand for a process that still runs. The tests should pin down that dead-process leftovers go, including one killed between its two renames, and that a live process's file, a newer file, another file's leftover and every backup stay, both when the lock is taken and on import and export.